This test file is out of step with the project's formatting rules. The Qt includes `QThread` and `QCoreApplication` sit unsorted after the standard headers, and the access specifiers in the fake classes sit flush left instead of indented. The file should conform to the formatter so style checks pass and later diffs carry no formatting noise.

The file's include block is mostly sorted already: QEventLoop, QTemporaryDir and QTimer come first, then the standard headers. QThread and QCoreApplication were appended at the end of the block, after mutex, which breaks the ordering. The helper classes FakeAudio and SilentBridge put their public and private labels at column zero. The rest of the code uses four-space member indentation, so the project's formatter probably expects access modifiers offset by two spaces. That is an inference from the layout and still needs checking against the formatter config.

I will move the two Qt headers into sorted position within the Qt group, with QCoreApplication first and QThread between QTemporaryDir and QTimer. I will indent each access specifier by two spaces. Running the formatter over the file is better than hand-editing, so the result matches exactly what the style check produces. Behaviour does not change: the test bodies, the fake implementations and the member fields stay identical. No new test is needed. The only check is that the file still compiles, the existing tests pass, and the formatter reports no further differences.